The Pet test fixture sets up its own private desktop and initialises GTK inline. This setup is probably repeated in other GTK-based test suites, and it gives no clear failure when GTK cannot start. I want one shared setup step that every GUI test suite can reuse, and a suite whose environment cannot be brought up should fail loudly instead of running on.

Right now PetFixture::SetUpTestSuite holds a function-local static PrivateDesktop, then runs a one-shot lambda that calls gtk_init(nullptr, nullptr) and Gtk::Main::init_gtkmm_internals(). It ignores the result through a dummy variable. Other fixtures that need GTK probably copy this same block. If the private desktop or GTK cannot start, nothing here checks it, so gtk_init exits the whole process instead of a test failing. I'll move the desktop and GTK startup into a shared helper, gtkOnAPrivateDesktop, declared in GtkDesktop.h, which replaces the PrivateDesktop.h include. It returns whether setup worked, and the fixture asserts on that with ASSERT_TRUE.

The helper has to keep the same once-only behaviour as the current statics. gtk_init must not run twice, and the desktop must live for the whole process, because many suites will call it. The helper probably needs its own statics inside. It should also return the cached result on later calls, so a second suite sees the same pass or fail. Any other fixture that still includes PrivateDesktop.h needs a look so it uses the new helper.